The window and dialog classes still have cryptic names such as frmMain, frmpulseMaindemo, frmVer, frmbar, frmstop, frmP, frmType, frmMode, INPUTKEY, errorRecord and frmkeisan. From these names nobody can tell which window is the point-input main window, which is the pulse-train one, or what the version, progress and stop dialogs are. Give them descriptive names throughout the sources and tests, with no change in behaviour, so the code can be read without a lookup table.

The keyboard/accessibility tests in this file build main windows through a helper. When point is true it makes frmMain, otherwise frmpulseMaindemo. The hidden-window test builds frmMain together with frmVer, and the file includes frmbar and frmstop. I am renaming these classes to say what they are: the point-input window, the pulse-train window, the version window, the progress dialog and the stop dialog. Only the names change. Both families still derive from MainFrame, and they still take the same ScriptedDialogs or parent argument, so the tests do the same things they did before. A typedef or alias could keep the old names alive, but that would leave two names for each class, which defeats the point. A clean rename across every user is better.

The rename reaches well past this file. AppWindows returns the new types from pointInput() and pulseTrain(). The texts/translation tests, the window-placement tests and the drive-panel tests also construct these classes, along with the port, actuator-type, point-mode, keypad, error-history and speed-calculator dialogs. Each header include has to follow its class. I also still need to check the build lists and the translation sources, because translation contexts usually follow the class name and the Japanese file would then stop matching. The existing tests should keep passing unchanged in substance. The texts test in particular will show whether the translations still apply after the rename.